Today the document answers only one question about a trainer's party: whether it may change size or kind. The window and the command line each work out the rest for themselves: whether the party may be edited at all, whether a member may be added or the last one removed, and whether the file may be saved in place or only to another file. The document should answer all of these, for both of them, from one place. A read-only ROM should still take edits, and Save should be able to say why it is off.

Today canResize returns true when editable finds the trainer, its shown party has members, and the sizes table is present. That single flag says nothing finer. It treats adding and removing alike, though a party of six cannot grow and a party of one presumably cannot shrink. It also says nothing about plain edits. So the callers probably repeat the checks or guess, and the two front ends can disagree. I want the document to return a small struct of flags per trainer: edit whenever editable finds the party, and add, remove and changeKind only where sizes can change. For add and remove I ask partyedits::withMemberAdded and withLastMemberRemoved whether they would give a result, rather than copying their limits into this file. File-level permissions get their own struct: save needs loaded offsets and a writable ROM, saveAs needs loaded offsets only, and whyNotSave carries the read-only reason for the tooltip.

canResize goes away, so every caller needs a look and must switch to actions. Tests should pin down several cases. An empty record allows edit but no resize. A full party refuses add, and a party of one refuses remove. Missing sizes blocks add, remove and changeKind. A read-only ROM keeps edit and saveAs but turns save off and gives a reason.